The configuration header defines the settings of the database, cache, mail and object-storage clients. So each of those subsystems depends on the whole application config. A test that only wants to point the mail sender at a local SMTP server, or to check object-storage start-up, has to build a complete Config and install it globally first. There is also a position-count lookup that quietly reads the installed global config. We want each subsystem to own and receive its own settings, with the application config only gathering them. The config file format and its keys must stay exactly as they are.

Today the config header holds MysqlConfig, RedisConfig, SmtpConfig and AliyunOssConfig next to the application-level structs. Each carries a static constexpr Fields() tuple that maps file keys such as "dbuser", "max_idle", "fromemail" or "region_id" to members. Config aggregates them as Mysql, Redis, Smtp and AliyunOss. The Field helper comes from a utils header. Because the structs live here, the mail sender and the object-storage client probably reach into the installed global config for their values, and their tests build a config::Config and call config::Install just to set a host or a bucket.

The direction is clear: each settings struct belongs to the module that consumes it. I'll give database, cache, mail and objectstore each a settings header with a plain Settings struct. The config header includes those and keeps the member names Mysql, Redis, Smtp and AliyunOss in Config, now typed as database::Settings, cache::Settings, mail::Settings and objectstore::Settings. Code that reads cfg.Smtp.Host or cfg.AliyunOss.Bucket keeps compiling. Since those modules must not depend on config, Field has to sit somewhere lower too, so I'm switching the using-declaration to base::Field. The other way the code suggests, leaving the structs in config and having modules include config, is exactly the coupling that forces tests through config::Install, so I'm rejecting it.

The moved structs must be faithful copies. Every key string stays the same, or decoding existing config files silently loses values. The integer members keep their zero defaults. Member order matters as well: the object-storage test aggregate-initialises the settings with seven strings in the order RegionId, Endpoint, AccessKeyId, AccessKeySecret, Bucket, Arn, StsEndpoint, where an empty StsEndpoint means the public STS endpoint of the region. Reordering would put values in the wrong fields without any compile error. The comments on the Redis timeouts being milliseconds should travel with them.

Consumers then take settings explicitly. The mail side gets a setup call that stores its settings and the login URL. That URL comes from OthersConfig, which stays here, and goes in as a plain string. Object storage gets set up from its settings passed in directly. Whatever calls these at start-up has to hand over cfg.Smtp, cfg.Others.LoginUrl and cfg.AliyunOss; I still need to look at where that happens.

In the same spirit I'm dropping the NumberOfPosition(style, roomIndex) overload that reads global state. Only the overload taking a const ExhibitionConfig& remains. Its doc comment, which says a position count is 0 when not configured, still applies. Any caller of the two-argument form has to pass the exhibition config, so I need to search for those. Includes of the old utils paths elsewhere also need updating.

For tests, the decoding of a full config should be checked to fill the same values under the same keys as before, which pins down that nothing was renamed. The object-storage setup death test should build objectstore::Settings directly and confirm each bad field still stops the process with exit code 2 and its line. The mail tests should configure through the mail module alone, with no config::Install, and still render and deliver both the verification-code and invitation messages.